When a track writes a solved frame through the provider, a non-finite transform or a nonsense focal length goes straight into the stored results. It then shows up later as broken pins, projections or state text. Tracked poses and estimated focal lengths should be checked at the moment they are written, so bad solver output is refused at its source.

Right now onTrackedResultAt passes transformsOf(pose) directly to provider.setTransforms. setTrackedProjAt, when focal length estimation is on, passes math::getFocalLength(projection) directly to provider.setFocalLength. Neither value is checked. The tracker's other entry points are getting checks: keyframes and model matrices must be finite, and a keyframe focal length must project against the camera. The executor client is the one path that still writes unchecked. A NaN from the solver would only show up far from where it was produced.

I'll compute the transforms first, check that they are finite for that frame, and only then store them. For focal length, I'll check the value against provider.projection(frame) before setting it. That mirrors the focalLengthProjects test applied to keyframes, so it is a projection-aware check rather than a bare isfinite. Both checks take the frame, so a failure can name the frame. They go in a shared ResultChecks header because the refine driver merges passes and checks its results too. The header comment of the two clients needs updating to say this. Tests should feed a NaN pose and an invalid focal length and expect a failure, with nothing written to the provider.